Pim only watches for new mail while it is running, and new users often don't know to start it at login. When someone adds their first account in the options dialog, Pim should ask whether it should start at login and keep watching. A yes ticks the start-at-login option. The question is asked once, and never if that option is already on.

Today btAddClick in TOptionForm adds the account, marks AccountsChanged, refreshes the account buttons and calls SettingChanged, and that is the whole of it. Nothing connects adding mail accounts to cbStartAtLogin. A new profile now loads with a check at start, a check on a fixed pace and the tray icon on. Even so, none of that does anything if Pim is not running after a reboot.

The natural moment to ask is the first account: at that point watching starts to matter. I'll ask only when row is 0 and the box is unchecked. The question goes through MessageBox with Yes/No and a question icon, and a yes only ticks the checkbox. Leaving the actual setting to the dialog's normal save keeps Cancel meaningful. The text goes through UiText so it can be translated, and it names the option, so users know where to change it later.

The test should cover three cases. A "no" leaves the box unticked, and once the account is deleted the offer comes again. A "yes" ticks the box. A later add, while the box is already ticked, asks nothing.